The Bluetooth controller's public interface exposes many internal steps as if the window or other callers should use them: evaluating whether the device clock needs syncing, opening the command connection, persisting commands, starting routine control, returning to a load, updating status, and more. Callers can trigger these out of order and skip the session logic that should drive them. The public surface should shrink to the real entry points, such as beginning sessions, accepting or dismissing the time notice, and ejecting. The clock tests still need to exercise these internal steps without anything else being able to reach them.

Today `TavrikBleCentral` declares `evaluateTimeSyncNeed`, `startCommandConnection`, `persist`, `startRoutineControl`, `disconnectAndReturnToLoad`, `updateStatus`, `startScanningIfPossible`, `currentSnapshot`, `updateNextLocalIds` and several other helpers next to the methods the window actually uses. The clock tests call `controller->evaluateTimeSyncNeed(...)` directly to simulate a clock reading arriving with sync data. One test also calls `controller->startCommandConnection()` to force a flush of a pending clock command. Those calls only work because the methods are public.

The need is encapsulation. These functions are steps inside the controller's own flows, split across its Bluetooth, Session, Commands, Install, Lifecycle, Link, RoutineControl and Clock sources. An outside caller that invokes `evaluateTimeSyncNeed` bypasses the sync-data flow that should deliver the clock reading. An outside call to `startCommandConnection` sidesteps the connection and lifecycle logic. I am taking these declarations, along with others like `failUnavailableDataChannel`, `scheduleLoadTimeout`, `isDeviceAttached`, `disconnectIfIdle` and `connectVirtualTavrikIfNeeded`, out of the public block. What stays public is what a UI needs: `beginSession`, `applySyncData`, `recordUserInteraction`, `acceptTimeSyncNotice`, `sendTagCommand`, eject and termination.

The tests already reach non-public state through `probe()`, which wraps the controller as `c` and forwards calls like `resetConnectionState` and `sendCurrentTimeToTavrik`. Extending that probe with thin forwarders is the way that fits the code as it stands. I could make the test fixture a friend of the controller itself, or leave a "for testing" public section. The first scatters private access across every fixture. The second reintroduces exactly the surface I am removing. Keeping the probe as the single privileged accessor keeps that access in one place.

In this file the change is mechanical. Each `controller->evaluateTimeSyncNeed(...)` becomes `probe().evaluateTimeSyncNeed(...)`, and the one `controller->startCommandConnection()` in the refused-command test becomes `probe().startCommandConnection()`. Calls to `timeSyncNotice()`, `dismissTimeSyncNotice()` and `acceptTimeSyncNotice()` stay on `controller`, because those remain the public notice API. The demo tests need the same treatment for `persist`, `startRoutineControl`, `disconnectAndReturnToLoad` and the clock helpers. I also need to check whether any application code still calls the methods I am hiding. If it does, the build will break there, and I will have to decide whether that caller really needs a public entry point.

The main behavioural risk is accidentally changing signatures or constness while moving declarations. For example, `validateRoutineTagReferences` and `firmwareStatusMessage` are const, and `currentSnapshot` returns a value. The forwarders must mirror these exactly so the tests exercise the same code. `evaluateTimeSyncNeed` takes an optional reading, and the table-driven test passes entries that probably include an invalid or absent clock. The forwarder therefore has to accept the optional unchanged rather than a plain snapshot.

No test expectation should change. The existing assertions should keep holding unmodified. A notice appears only for an invalid clock or sufficient drift, and both device and local times are shown. The notice is offered once per load and again after a new load. Accepting while connected sends `clock:set` immediately. A refused write leaves the command pending until the next `startCommandConnection`. A Buddhist-calendar locale still sends Gregorian fields. Together, these passing tests and a clean build show that the internal steps still behave the same, and that nothing outside the probe depends on them being public.